Importing a file into a catalogue currently always creates a new product, even when a product with exactly the same file bytes is already stored. Re-running an import over a folder then fills the catalogue with duplicates. By default, the importer should pass over such files and say which existing product already holds those bytes. A `--duplicates` option should keep the old behaviour for users who really want a second copy.

Today Import takes only the operand list and calls CreateProductFromFile for each file. That call returns a key. A positive key is printed as a committed product and flushed at once. Anything else counts as a failure, increments `failed`, and reports "not imported". There is no way to tell a file that was deliberately skipped from one that went wrong. So the catalogue side needs to return more than a key: the new product's key, or the key of the product already holding the bytes. The catalogue class probably gets an ImportProductFile that takes a StoredFiles choice and returns a FileImport with `product` and `holder` fields. Import then needs the whole CliCall so it can ask for `--duplicates`, and RunCatalogueImport has to pass `call` instead of the operands.

A skipped file is not an error. It should go to stderr as information naming the holder and pointing to `--duplicates`, and it should not increase `failed` or print a line on stdout. Otherwise the exit code would flag a harmless re-import and scripts reading the "key, tab, path" lines would see products that were never created. The exception path through Fail stays as it is.

Tests should pin down several things. Importing the same file twice creates one product and exits 0. The second run prints nothing on stdout. `--duplicates` creates a second product. The command-line parser probably also needs to accept the new option; that still needs a look.